When a feed arrives with no usable charset name and its bytes are not clean UTF-8, the loader picks one reading for the whole text. If most high bytes form UTF-8 characters, it keeps the text as is and leaves the stray code-page bytes for later repair. Otherwise it decodes everything as the 8-bit code page, which garbles any real UTF-8 characters in the feed. Mixed feeds should come out correct in one pass: every genuine UTF-8 character kept, and every other high byte read as the code page.

Right now, WithEncoding falls back to a heuristic when there is no charset name. MostlyUtf8 counts high-byte sequences that decode as UTF-8 against those that decode to a replacement character without being a literal EF BF BD. If characters outnumber strays, the text is returned unchanged. If not, repairs is incremented and the whole text goes through AnsiToUtf8. So a code-page feed with a few accented UTF-8 words gets those words double-encoded. A mostly-UTF-8 feed keeps its stray bytes invalid, to be mended byte by byte later. Either way, one side of a mixed feed comes out wrong or gets deferred.

I'll replace the counter with StrayBytesToUtf8, which builds the output directly. ASCII is copied. Any high-byte sequence that DecodeUtf8 accepts, including a real encoded U+FFFD, is appended verbatim. A lead byte that fails decoding is converted alone through AnsiToUtf8 on a one-byte substring, and scanning resumes at start + 1. Resuming there matters: a failed decode may have advanced i past continuation bytes that could be valid on their own, or may not have advanced at all. Valid UTF-8 still returns early without counting a repair, and the invalid path still increments repairs once. I reserve a little extra space because each converted byte grows to two or three.

I should check that AnsiToUtf8 handles a single byte correctly, and whether callers relied on MostlyUtf8 leaving bad bytes for Repair. Those byte-by-byte repairs probably now see fewer cases. Tests should pin down a mixed feed where a UTF-8 "é" sits next to a lone code-page byte, and check that both come out right. They should also cover a literal EF BF BD being preserved, a truncated multi-byte sequence at end of text, and a stray lead byte followed by what would be valid continuation bytes.